Users keep their newest backup on the same disk as their Kelvo data and do not realise that a single disk failure would take both. The program lets this pass silently. Once the main window is up, it should point out when the latest recorded backup sits on the same device as the data folder, and it should offer a direct way to open the backup dialog and pick another place. The notice should appear at most once per session. It should go away after the user has opened the dialog from it, and it should stay out of the way when a previous month is being viewed.

Today addBackupMenus only wires up the backup and restore menu actions. Each one opens its dialog and passes the resulting text to the done callback. Nothing looks at where the newest backup actually lives. I want a check that runs once the frame is shown, so I'll schedule it with a zero-delay QTimer::singleShot from addBackupMenus and parent the timer to the frame, so it can't fire after the window is gone. The check itself becomes a separate public function, showBackupPlaceNotice, so a test can call it directly without waiting on the event loop.

The function returns false in four cases: while doc.previousMonthView() is active, when a widget named "backup-place-notice" is already among the frame's children, when newestRecordedBackup finds nothing for the data root, and when onSameDevice says the backup is elsewhere. Otherwise it adds a small widget to the status bar holding a label and a button. The texts come from the shared backup strings, kSameDevice and kChooseOtherPlace, so I include that header. I chose the status bar over a modal message box because this is advice, not an error, and a popup at startup would be intrusive. The object name doubles as the guard against a second notice. Clicking the button hides the notice, schedules it for deletion, then runs openBackup with the same done handling the menu action uses.

A test should build a doc whose newest backup is on the same device and check four things. The notice and the button named "choose-backup-place" appear, and the function returns true. A second call returns false. Clicking the button removes the notice. A previous-month view yields no notice at all.